Code that swaps the last three characters of a path for a new extension is written several different ways. Some count bytes, some count UTF-8 characters, and each treats too-short paths differently. Tape colour-file names should follow one shared, UTF-8-aware rule that matches the rest of the program.

Today `PathAndNameWithColoursFileExtention` works on the `u32string` `fileName`. If the name is shorter than `ExtentionLength` it calls `InvalidFilenameOrExtention`. Otherwise it narrows everything except the last `ExtentionLength` code points and appends `ColoursFileExtention`.

Elsewhere the same job is done differently. The command layer's `ColoursFileOf` cuts three bytes, which can split a multi-byte character. The converter walks back over continuation bytes by hand, and the CSW writer converts to runes and back. I will write one helper that replaces the last three UTF-8 characters and returns nothing when there are fewer than three. Each caller then chooses its own fallback:
- here, the existing error;
- `ColoursFileOf`, the original path;
- `FinalCSWFileName`, plain "csw";
- the converter, its usage error.

This only matches the current behaviour if `ExtentionLength` is three, which I still need to confirm. The helper takes narrow UTF-8, so I narrow `fileName` first.

Tests should cover:
- a name ending in multi-byte characters, replaced whole;
- a name of exactly three characters, giving just the extension;
- a two-character name, raising the invalid-filename error.